The grain scheduling loops pay avoidable costs on every grain. Each grain builds a text reason for stopping even when the voice simply goes on, returns its sampled point wrapped in an optional, and calls small helpers out of line. Large scores run this loop very many times, so this per-grain work should go, with output and messages unchanged.

Today sampleGrain and placeGrain live in this source file. sampleGrain checks the read position is finite, calls sampleTrajectory for an optional point, copies it into run.previous at clock 0 and returns the optional. Both schedulers then unwrap that point, and after each grain they call whyVoiceStops and test whether its string is empty. So every grain builds a string that is almost always empty. I want the common path to be cheap. I'll move both helpers into the header as inline functions. sampleGrain will fill a caller's TrajectoryPoint and return a bool, built on samplePoint. printVoiceEnd gets declared there because the inline body calls it. Both schedule loops change to the out-parameter form.

For the stop test I'll add an inline voiceGoesOn. whyVoiceStops is called only when voiceGoesOn is false, so the message text stays as it is. voiceGoesOn has to agree with whyVoiceStops exactly. NaN fails "> 0", and "<= FLT_MAX" rules out infinity. The clock check adds in double and casts back, and that has to match floatSum's notion of "no longer moves forward", which I still need to confirm. A test should sweep zeros, negatives, denormals, FLT_MAX, infinities and NaN against several clocks. Another should check that isFinite rejects a non-finite value in any single field.